The measurement-update header in the daq area reaches up into the `app` layer for the tick interface, the settings/calibration types and the main-cycle limits. It also reaches into `automation` for the digital-input source. That puts a low-level device component on top of the application shell and the automation layer, which is backwards and makes it hard to build or test daq on its own. The measurement code should depend only on lower layers: chamber, config and daq itself. Its behaviour must not change: the same clamping, calibration handling and digital-input reporting as today.

MeasurementUpdate sits in daq, but today it includes "app/MainCycle.h", "app/Settings.h" and "automation/DigitalInputs.h". It derives from app::TickHandler and automation::DigitalInputSource. It stores an app::Calibration, and the source clamps elapsedMs against app::MainCycle::kMinElapsedMs and kMaxElapsedMs. None of these are app or automation concepts in any real sense. The tick handler is what the bars implement, and the calibration is plain configuration data. The digital-input word is something the DAQ device produces. The dependency points the wrong way only because of where those declarations happened to live.

My approach is to move each declaration to the layer that owns it. The tick interface and the elapsed-time bounds become chamber::TickHandler and chamber::kMinElapsedMs/kMaxElapsedMs in "chamber/TickHandler.h". Settings, Calibration, OutputScale, UnitFactors and Quantity move to config. DigitalInputSource and kNoInputReading move into daq, beside the device that supplies the word. MainCycle itself moves to station, because it is the thing that drives the ticks. Another option would be to keep the types where they are and forward-declare them in the header. That would not help: the base classes and the by-value calibration_ member need complete types, and the clamp needs the constants. Relocating the declarations is the only fix that actually breaks the edge.

Every user of the old names has to follow. ChamberStation's header and source switch to config::Folders and config::GlobalSettings, to std::array<chamber::TickHandler*, 5>, to daq::DigitalInputSource, and to station::MainCycle and station::MainCycleHooks. StatusSender and StatusMessage move under output. Anything else that still names app:: or automation:: for these types needs a search. That covers the other bars such as extra temperatures and accelerometers, the remote control, the run engine's input wait, and the tests. The clamp has to keep exactly the same bounds, so the moved constants must keep their values. kNoInputReading must also keep its value, because doc.inputWord is compared against it elsewhere.

Behaviour should be unchanged, so the existing tests should pass once their names are updated. Beyond that, a test worth having builds MeasurementUpdate with only the chamber, config and daq headers, so a stray app include shows up at once. It should also check that OnControlTimer still clamps an oversized or zero elapsed time to the chamber bounds. Finally, it should check that InputWord returns daq::kNoInputReading when there is no document.